The static picture of the card, the one shown where scripts do not run, sometimes has snowflakes cut off at the right or bottom edge. A window shaped like the screen shows the picture right to its edges, so a clipped flake is plainly visible. Every flake in the picture should fit on the screen whole. There should still be the same number of flakes as before, and the picture should still come out identical at every build.

Right now Snow() calls Ambient's Timer2_Timer exactly kFlakes times, on a fixed clock. Every call ends up in PaintPicture, and PaintPicture prints whatever it is handed, with x and y rounded half-even. A flake is placed by its top-left corner, so one near the right or bottom edge can run past kReferenceWidth or kReferenceHeight and get clipped. The picture gets shown edge to edge, so those partial flakes are visible.

I will filter inside PaintPicture rather than change Ambient. Ambient is the card's own snow logic, and this tool only records what it draws. When the picture is imgNeve, I drop it if left plus the icon size is greater than the width, or top plus the icon size is greater than the height. Otherwise I count it. The icon is square at 32, so that goes in as a named constant. A flake ending exactly on the edge still fits, because the test is strictly greater-than. I only check the far edges. Negative positions probably do not happen here, but that needs a look at Ambient.

Because rejected flakes would leave fewer than kFlakes on screen, Snow() has to loop until the kept count reaches kFlakes instead of counting calls. The clock is fixed, so the sequence stays deterministic. The loop does depend on Ambient eventually producing flakes that fit, which seems likely since it places them around the screen. Other pictures, such as the star from Timer1_Timer, pass through unchanged. A test should check that every "paint" line for the flake stays inside the screen, that there are exactly kFlakes of them, and that two runs print the same output.